A skinned label whose SkinManager property points at a specific skin manager keeps that pointer after the manager is destroyed. Later paints, font updates or skin lookups then reach through a freed object. The label should forget its manager when the manager goes away and fall back to the default manager. It should also refresh itself when a different manager is assigned.

Today SetSkinManager only stores the pointer. The label never registers for free notification, so nothing clears FSkinManager when that component dies. Manager() prefers FSkinManager over DefaultManager(), which means every later use touches freed memory. The usual component pattern fixes this. On assignment I drop the old manager's notification with RemoveFreeNotification and register the new one with FreeNotification. I override Notification to null the pointer on opRemove. Assigning the same value returns early. A real change resets FSkinIndex to -1 and calls Invalidate so the new skin is looked up.

Notification may arrive too late if the manager broadcasts SK_SKIN_REMOVED during its own teardown, before the component machinery removes it. So in WndProc, when the message's LParam is our FSkinManager and that manager is csDestroying, I clear it through SetSkinManager(nullptr) straight away. I am assuming LParam carries the sender, and I should check that. The header moves SetSkinManager out of line and declares the Notification override. Tests should free an assigned manager and check that SkinManager() is null and that Manager() returns the default. They should also check that reassigning a manager unhooks the old one.